When a DTG table's SELECT or count cannot be prepared or stepped, the run is interrupted. The table's read statistics do not show that the read stopped or why. The report and tests need to see the stop and the SQLite cause, such as "no such table" or "no such column".

Right now rethrowReadFailure takes the text of the current exception and throws a SqliteException with kDbLayerError. The message is "Null statement handle" followed by the cause on the next line. The ReadStats that readRows is filling stay untouched, so stoppedEarly stays false and stopReason stays empty. The interruption tests expect the DTG read of the failing table to carry stoppedEarly and the cause. I could set the fields at every call site in readRows, countRows and streamTable. That would repeat the same code in five catch handlers. So instead I give the helper an optional ReadStats pointer, defaulting to nullptr, and record the stop there just before throwing. Callers that have no stats keep working unchanged.

The thrown message stays the same. In readRows, both the prepare/first step and the later steps pass &stats. countRows needs the stats as a new parameter. streamTable passes report.dtg, which it resets first, so the count failure lands in the same record. The test should pin down that stopReason contains the SQLite text.